The server has no sys.syslanguages compatibility view. Tools and scripts that look up which languages SET LANGUAGE accepts, or that read a language's date order, first day of the week, or month and day names, get an unknown-object error. This matters more now that SET LANGUAGE really switches date settings. The view should list exactly the languages this server supports, with the usual SQL Server columns and types, and its contents should match what SET LANGUAGE, @@LANGUAGE and @@LANGID report. Catalog clients should then see the same language table that SQL Server would show them.

The catalog file builds each compatibility view through Make, from a list of columns (name, type, source expression) and a FROM clause. It registers each view by name in FindCatalogView, and SYSLOGINS, SYSUSERS and SYSMEMBERS already sit there. Nothing answers to SYSLANGUAGES. Language settings used to be hardcoded to us_english, so a view would have had little to say. Now SetDateOption looks languages up with FindLanguage, and @@LANGUAGE and @@LANGID read from host_.Dates().language. The language table therefore exists as real data, reached through Languages() in the languages header.

There is no base table to select from, so I build the rows inline: one SELECT per Language, joined with UNION ALL and aliased as l. The mapped columns then read l.langid, l.dateformat and so on. The view is generated from Languages() instead of a hand-written list, so it cannot drift from what SET LANGUAGE accepts. String fields go through Quote. The date order goes through DateOrderName, so it shows as the three-letter code such as mdy. upgrade is a constant 0, as it probably is in other views that carry unused legacy columns. The declared types follow SQL Server's shape: nchar(3) for dateformat, tinyint for datefirst, smallint for langid and msglangid, and fixed nvarchar widths for months, shortmonths and days.

There is one edge case. If Languages() were ever empty, rows would be empty and the FROM clause would be "() l", which is invalid SQL. The list should always hold at least us_english, but I'll keep it in mind. The include of types/languages.h and the SYSLANGUAGES entry in FindCatalogView are the only other changes this file needs. Tests should check a few things. Selecting from sys.syslanguages returns one row per supported language. us_english shows langid, dateformat mdy and datefirst 7, assuming that is what its entry holds. The column types come out as declared. And after SET LANGUAGE to a listed name, @@LANGID matches that row's langid.